The TLE set check accepts element sets whose perigee lies inside the Earth, for example eccentricity 0.99 in a low orbit. The propagator fails on such sets at almost every time and returns wildly wrong positions between failures. These sets should be skipped as out of range. The message should give the perigee radius and the eccentricity field.

Examine already rejects fields outside their own limits, such as mean motion above 0 and at most 20 rev/day, and angles between 0 and 360 degrees. Each of these rules looks at one field alone, so nothing catches a combination that is impossible. A valid mean motion together with a valid eccentricity can still put the perigee below the surface. I plan to compute PerigeeRadius from elements.meanMotion and elements.eccentricity after the per-field rules pass. The set is rejected unless the radius is at least the WGS-84 equatorial radius, 6378.137 km. I write the test as !(perigee >= kEarthRadiusKm) so that a NaN radius also fails. The fault is SetFault::OutOfRange on line 2, so it is counted with the other range faults.

The header comment for ExamineElementSet should list the new condition. The test table needs a case with eccentricity field 9900000 on the ISS set. Its message should read "радиус перигея 68 км при эксцентриситете 9900000". The out-of-range count and the total problems count each go up by one.